The local file list and folder tree have several rough spots. Opening a folder we cannot read just shows an empty list, with no hint that anything went wrong. The list ignores the usual keyboard commands. Delete, F2, F5, Backspace and Alt+Up do nothing. The right-click menu is a single mixed menu where half the entries are greyed out, and right-clicking empty space leaves the old selection in place. What I want is an error box that says why a folder can't be read and the standard keys working in both views. I also want separate menus, one for items and one for the folder itself.

Today LocList::SetFolder cleans the path, stores it, clears the selection and points the model at it. A folder we have no permission to read comes back with zero rows, and that looks the same as a genuinely empty folder. The list view subclass overrides only startDrag, so every key goes to the stock QAbstractItemView handling. showContextMenu builds one QMenu on the stack and runs exec. It selects the clicked item only when that item is valid and unselected, and on empty space it keeps whatever selection was there. So you can right-click blank space and still get Delete enabled for the items selected earlier.

For the unreadable folder I probe with opendir before handing the path to the model. If the probe fails I post an error box through the prompts with strerror(errno), titled "Directory Error", and then carry on as usual. The probe is cheap. The model loads in the background and gives no clear failure signal, so waiting on it would be worse. Because the error box needs m_prompts, and the model is being replaced with a TLocalFileModel that also reports through the prompts, SetPrompts can no longer be a one-line inline setter. It has to forward to the model, and buildModel has to pass the prompts on when it recreates the model. Model() moves out of line as well, since the header only forward-declares the new model type.

For the keys I add a keyPressEvent override to the view template. It calls LocList::HandleKey through the existing hook friend class, the same way startDrag already reaches the private member. While the view is in EditingState the key must go straight to the base class, or Delete and Backspace would fire on the list while the user is typing a new name. HandleKey compares modifiers with KeypadModifier masked out, so the keypad Delete works too. Backspace and Alt+Up go to the parent folder. OnOpenFolder gets first refusal, so a linked tree can drive the change; if no handler takes it, SetFolder is called directly. At the filesystem root QFileInfo::path equals the folder itself, so nothing happens there. Keys not handled return false and fall through to the base class, which keeps arrow navigation intact.

The menu I split into ContextMenu, which builds and returns the menu, and showContextMenu, which only pops it up. A test can then inspect the actions without running a modal loop. The menu is heap-allocated with WA_DeleteOnClose because popup does not block. On empty space it clears the selection and the current index and offers only New Folder, Refresh, Open Folder and Copy Path for the folder itself. On an item it offers Open, Rename, Delete and Copy Path. Clicking an item that is already selected keeps the multi-selection but moves the current index to it. Rename goes through renameSelection, which sets the current index to the single selected row before calling edit, so the rename can't land on a stale current index.

LocTree needs the same treatment: the prompts plumbing, its own key handling that refuses to rename or delete root nodes, and a menu that offers no rename or delete on empty space. Its filter also drops QDir::System so special files stay out of a folders-only tree. The header gains declarations for ContextMenu, HandleKey and the private helpers.

Tests should pin the menu texts for item and empty-space clicks, and check that a blank click clears the selection. They should check each key's effect, and that keys are ignored while an editor is open. They should also check that listing a folder with FIFOs and dangling links opens none of those files.